When the device walk in StorageDeviceInfo (and the SMART drive walk) sends its "next device" request and that request fails without ever reaching the controller, or its reply cannot be read, the caller gets "no more devices". A listing then comes out empty, as if the controller had no disks. Only a real refusal from the controller should end the walk. Any other failure should come back as that failure.

Right now StorageDeviceInfo sends SCSI_METHOD_NEXT_DEVICE through SCSI_sendfib in its loop. Any result other than 1 becomes FSA_STS_NO_MORE_DEVICES, and NextDrive for the SMART walk does the same. So an ioctl error such as EIO looks exactly like the end of the list. The only failure that actually means "no further device" is the controller refusing the method, FSA_STS_DEVICE_METHOD_FAILED. Everything else should reach the caller unchanged.

Both walks need this same mapping, so I'll put it in one small inline helper in the SCSI header, SCSI_NextDeviceEnd, rather than repeating the comparison in each place. The later check that stops when the controller does not move forward, by WalkOrder, stays as it is. The test should inject a SENDFIB failure and check that the first call returns neither 1 nor "no more devices", for both walks. Once the fault clears, the same call should succeed. Forcing the controller's reply to the next-device method must still end the walk with "no more devices".